A line break pasted into a customer box or into the cell editor ends up in the saved invoice. There it splits a line, so the invoice no longer reopens with all its lines and keys. Such input should arrive as a blank, whoever puts it in.

Right now Textfeld is a QLineEdit that cuts and filters only what the user puts in. Its setText passes program text through unchecked. Pasting "Müller\r\n[GmbH]" through the context menu keeps the break, and so does text the program sets. When the invoice is written, each value is one line of the file, so the break ends the value there. The rest becomes lines of their own, and a "[...]" line can hide later keys. I want Textfeld itself to turn every line break into a blank, on paste as well as in setText. A per-call-site fix would miss boxes. The form code already has an einzeilig helper that replaces \r\n, \r and \n with a blank. I'll move it somewhere shared, probably documents/ansi.h, and use it from Textfeld. ini_eintragen should also apply it to each value it writes, as a second guard. The header comment needs to say that setText still neither cuts nor filters, and only changes line breaks.

Some edge cases matter. \r\n must become one blank, not two. A trailing \r must become a trailing blank, as in "z. Hd. Frau Öz ". Boxes with a length limit still need the conversion when text is pasted into them. The test should paste into customer boxes, including a limited one. It should also set text with a break and paste into the cell editor, then commit the cell. After saving, the file should hold exactly two \n and two \r, and reloading it should give back the same customer lines, cell text and invoice number.